If a grid event handler adds, removes or moves columns while a column resize by the header divider is starting or in progress, the resize can land on the wrong column. Whatever column now sits at the dragged position ends up resized. The drag should instead leave the remaining columns' widths untouched.

Right now StartColumnWidthChange looks up the position of the header item, fires the grid's StartColWidthChange event, and then starts the drag anyway. It reads the column from that position before firing the event and keeps using it after the handler has returned. In immediate mode, ColumnWidthChanging fires ColWidthChanging and then calls SetColWidth on the index it captured before the event. In both paths, if a handler removes column 1, the item or index now refers to a different column. DividerDblClick only protected against removal with `col > ColCount()`, so a renumbering slipped past it. I am going to take a snapshot with core::ShapeWatch around each event call and give up whenever the columns changed. Trying to remap the column would be guesswork. For the start of a drag, the header control also needs a way to refuse it, so StartColumnWidthChange gets a `cancel` out-parameter. HeaderControl then answers HDN_BEGINTRACK with 1 and clears tracking_. ColumnEndDrag follows the same pattern and forces cancel.

The test should cover both paths. First, with a tracking-line drag on column 2, a handler removes column 1 at StartColWidthChange, and the column that shifts into position 1 has to keep its width of 80. Second, after restoring three columns and turning on immediate resizing, a removal at ColWidthChanging must also leave column 1 at 80. The guard on ColCount() being 3 stops the handler from removing a column more than once.